When a KIVOBUS component fails to open its bus, the operator sometimes gets two messages for the same failure. This happens when the port is defined twice, or when a network client cannot reach its server. In both cases the specific explanation is followed by the generic bus-driver error. Every failed opening should produce exactly one message that explains it, so operators are not confused by a second, misleading dialog.

Right now, InitKivoBusList already shows a message when it finds a duplicate port and server address ("Double defined comport…"). A network client whose openPort returns a negative handle probably explains its own failure too, for example "Can not connect to Server". After the failure, the caller then calls InitKivoBusErrorMsgList, which always forwards to m_driver.showOpenError. The operator ends up with a second, generic message. Only a refusal from the driver itself should be reported through showOpenError.

I'll add a member flag recording that the last InitKivoBusList has already spoken. I reset it at the start of every call so a stale value never suppresses a later message. I set it on the duplicate path and set it to handle < 0 after a network client opens. InitKivoBusErrorMsgList consumes the flag with std::exchange and returns 0 when it is set. I keep this in the bus class, not in callers, because each component would otherwise have to know which failures were already explained. The header comment states the one-failure-one-message rule. A test should loop over three cases and expect exactly one text each: a duplicate definition, an unreachable loopback gateway and a refusing driver returning -7.